Several sources in the link and serial code, plus the codec tests and fuzz harness, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, short case labels and loops are laid out differently from the rest of the code, one include is out of order, and one test line is mis-indented. This makes later diffs noisy and hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The codec file works correctly but does not match the layout the rest of the project uses. The crc16 slicing expression in the eight-byte loop, the scan condition in copy_plain_run, and the gather_chunks update in write_pending all run past the column limit. The single-line loop in encode_7bit that builds the 7-bit header is also too long. Going the other way, the byte-at-a-time tail loop in crc16 is split over two lines even though it fits on one. In control, the FRAME_END and DATA_BRACE cases each take three lines, although the formatter keeps short case labels on one line. The trailing comments on GROUP_7BIT, interrupt_ctrl_x and idle_brace_s are padded wider than the formatter's alignment.

The cause is probably edits made without a formatter pass afterwards. The same drift shows in the handshake code, where link_banner, the port_write call, the version check, the BRACE flag update, the snprintf and the port_open test are over-long. It shows in the fuzz harness as well, which has long return lines, and link/retransmit.h is included before link/establish.h. The codec property tests have an over-long ASSERT_FALSE, loosely aligned comments in the noise loop, and one `link_setup = link_setup_state{};` line sitting at the wrong indentation.

I am fixing this by running the configured formatter over the affected files and keeping whatever it produces. I am not hand-wrapping the lines to my own taste. The code's own layout is a reasonable alternative guide, for example keeping the crc XOR chain wrapped after the cast the way it is now. But the formatter chooses to break after `reg =` and repack the terms. Accepting its output means the next formatter run changes nothing. Raising the column limit to fit the existing lines would also silence the problem. I reject that because it would reflow every other file in the project.

Nothing here may change meaning, so I check the sensitive spots. The crc16 rewrite must keep all eight slice lookups with the same indices: x >> 8 and x & 0xFF for the first two bytes, then p[2] through p[7] against slices 5 down to 0. The cast to uint16_t must still wrap the whole XOR. The two collapsed cases in control must still call end_of_frame or decode(BRACE) and return i + 1. The default branch that follows must not be absorbed. The while condition in copy_plain_run has its negated dropping term moved onto its own line, and the parentheses must still group it exactly as before. The include reorder only moves retransmit.h below establish.h, which is safe unless some header relies on being included first. That dependence is worth a quick look.

No other logic has to change. The test-file edits are whitespace only. The repeated link_setup reset keeps its place and only gains the proper indentation. The comments in the noise loop keep their wording and only move to a common column.

For verification, I don't need a new test, because behaviour stays the same. The existing codec property tests should still pass unchanged: the round-trip test across every mode and the noise test that must never yield a false frame. The fuzz entry points for line, frame and handshake input should still build and run. The formatter in check mode should report no differences on these files, and that is the real thing to pin down.